The terminal layer in platform can toggle input echo, but it has no way to write text to standard output or standard error, or to read a line from standard input. Callers have to reach for the C streams themselves. Console I/O should go through this platform layer so it stays in one place.

Today this file only handles terminal mode. SetInputEcho reads the termios mode, sets or clears ECHO, and applies it with tcsetattr on STDIN_FILENO. Anything that prints or reads lines probably uses stdout, stderr or stdin directly. I want two small entry points beside it: one that writes a string to standard output or standard error, chosen by a StandardStream value, and one that reads a line from stdin into a std::string and returns a bool. The bool matters because end of input is a normal case and callers need to see it.

I won't rebuild the byte handling with read/write on file descriptors. The stream-byte helpers, WriteBytes and ReadByteLine, already do it, so I include that header and forward to them. These wrappers only pick the FILE*: any value other than Error goes to stdout. The header has to declare StandardStream and both functions, and I still need to check that the other platform backends match. Tests should confirm that Error text lands on stderr, that other text lands on stdout, and what the line read returns at end of input.